The results page is built as one big string in memory, and only then handed to the atomic file writer. On a large crawl with many long hits, this means holding the whole page in memory at once. The report also cannot be stopped partway through. I want the results page to go out to disk as it is produced, using little more memory than a write buffer. I also want the write to be cancellable. A cancel, like a failed write, must leave the previous report untouched with no leftover temporary file, and it must not pop up an error message.

Today `WriteReport` calls `BuildPage`, which appends the head, title row, every page's rows and the footer into a single `std::string`. It then passes that string to `WriteFileAtomically`. `AppendUrlCell` first makes an escaped copy of each URL with `EscapeHtml` and appends it, twice for a link. So peak memory grows with the whole report, plus a temporary copy per URL. Nothing lets the caller stop the write; once started, it runs to the end, and a failure always shows "Share violation!".

The export code is moving to writing through an `IByteSink` into a `CAtomicFile`. That file object buffers, writes to a temporary file, and replaces the target only on `Commit`. It also takes an optional `std::atomic<bool>*` cancel flag, which it checks when a piece would go to disk, and it reports `Good()` and `Cancelled()`. I'll use the same pattern here rather than inventing a second mechanism. The alternative of keeping `BuildPage` and chunking its result afterwards would still hold the full page, so it solves nothing.

`BuildPage` becomes `WritePage(IByteSink&, ...)`, and every `page +=` becomes `out.Write`. Escaping must not allocate per URL either. A `WriteEscapedHtml` writes runs of plain bytes as `substr` views and each markup character as its entity straight into the sink. `WriteUrlCell` calls it once for the href and once for the link text, and leaves a script-running URL as escaped text only, as before. The public `EscapeHtml` stays for its other callers. I reimplement it on top of `WriteEscapedHtml` through a `StringSink`, so there is one escaping routine and the two can't drift.

I also want the writing to stop early. The outer page loop and the inner hits loop both check `out.Good()`, so a full disk or a cancel ends the work at the next row instead of formatting thousands of rows into a dead sink. The footer and tail are still written, which is harmless because the sink discards them and `Commit` then fails.

`WriteReport` gains `const std::atomic<bool>* cancel` on the time-taking overload, defaulting to nullptr in the header so existing callers compile unchanged. It constructs `CAtomicFile file(reportFile, cancel)`, writes the page, and returns 1 if `file.Commit()` succeeds. Otherwise it shows "Share violation!" only when `!file.Cancelled()`, since a cancel is the user's own choice, and returns 0. The header comment needs rewording to describe the streaming, the silent cancel, and that the time is either `when` or the time of the call. The one-argument-shorter overload presumably still forwards with no cancel, but I should check it.

For tests, the atomic file gets one that cancels mid-stream after two buffers are on disk. It should check that the next write fails, that `Cancelled()` is true, that `Commit` is false, that the old file content survives and that no temporary file remains. For the report, I'd pin down that output bytes are identical to before for ordinary pages and for URLs containing & < > " and script schemes. I'd also check that a cancel set before writing returns 0 without calling the message box, and that a heap-peak bound like the export test's holds for a page with many long hits.